Mouse control for the scene is missing. Clicking on a sphere should select it, and dragging should move it under the cursor, with positions taken in the picture's pixels whatever size the window is. The wheel should act on the selected sphere when the window is in front. The F1 help panel should describe these mouse actions next to the keys for each mode. Without that, users cannot find the new controls.

The visual test for the F1 help panel checks that the panel is opaque, that its edges do not leak, and that it paints white text in both columns. It counts that text at sixteen lines, for the camera mode and again after TAB switches to sphere 1. I am adding mouse input. A click selects the nearer sphere under the cursor, a drag moves the grabbed point, and the wheel acts over the client area while the window is in front. Other tests cover the mouse behaviour itself. The help text grows to describe it, so the panel has more lines to paint and the count has to move.

The help table and its painter probably need two more lines, and the panel's layout needs a look to make sure the extra lines still fit inside the borders this test checks. Those borders are rows 105 and 432 and columns 7 and 632. I keep the same structure in the test. Only the expected count changes to eighteen, in both places, and the comment becomes "eighteen lines". The checks that the overlay stays red, the surroundings stay blue, and sphere 1's keys differ from the camera's stay as they are. If the panel overflowed, the edge checks would catch it.